Several lines in the project's C++ sources run past the project's line-length limit or don't match the configured formatter's layout. One example is the comparator passed to nth_element in NearestIndex::build. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In NearestIndex::build, the nth_element call puts its lambda comparator on a second line, aligned under the opening parenthesis. That layout isn't what the formatter produces. Its style probably breaks after the opening brace of a lambda given as the last argument, keeping the call's arguments on the first line and indenting the body one level. Other files need the same kind of fix: wrapping long assignments and loop bodies, putting one constructor initializer per line, and realigning trailing comments. The cleanest route is to accept the formatter's output as it is and not hand-tune any lines.

This is whitespace only. The comparator still orders indices by key[a] < key[b] for the chosen axis, and the recursion over begin..mid and mid..end stays the same. There's no behaviour to test beyond the build still compiling and the existing nearest-neighbour results matching. A formatter check in dry-run mode should report nothing for this file afterwards.